On Windows, the private temporary folders that hold decrypted plaintext are only cleaned up when the program exits normally. If the process is killed or crashes, the plaintext files stay on disk until some later system cleanup, which may never run. Other platforms already remove the contents of these folders however the process ends. Windows should do the same: once the process is gone, the files in a guarded folder should be gone too, with at most an empty folder left behind. Opening, rereading and removing these files during normal use must keep working.

Today the Windows side of the guardian does very little. CreateGuardedFolder tries up to 100 random names under the parent and returns the first one it manages to create. RemoveGuardedFolder calls RemoveSubfolderWithFiles and reports whether the name has gone. The file's own comment says what happens after a kill: nothing. The plaintext stays until the system's temporary-file cleanup gets to it. That is the gap I need to close.

I don't want a watcher process like the one described in the shared header. Windows can do this by itself. A handle opened with FILE_FLAG_DELETE_ON_CLOSE is closed by the system when the process dies, and the file is deleted at that point. Putting the flag on the program's own working handle is not enough, though. Files here are probably opened and closed more than once, for example by workers decoding ahead, and the first close would delete the file too early. So I add a separate keeper handle for each file. It is opened with DELETE access only and shares read, write and delete, so it never stands in the way of normal use. The keepers stay open until the folder is removed.

To tie files to folders, I keep a registry of guarded folders, each with its full path and its list of keeper handles. Worker threads open files too, so the registry sits behind a mutex. Paths go through GetFullPathNameW so relative spellings match, and trailing separators are stripped, though not below three characters so a drive root survives. Names are compared with CompareStringOrdinal ignoring case, the way the file system compares them. Membership is decided by the file's immediate parent. Whether files in nested subfolders need covering still needs a look.

File::Open has to change with this. A file in a guarded folder must be opened with FILE_SHARE_DELETE, or it would conflict with a keeper that already holds delete access. After a file is newly created there, Open must register a keeper. If that fails, the open reports the Win32 error instead of handing back plaintext that could outlive a kill. I expose two helpers for this, InGuardedFolder and KeepUntilFolderRemoved. The second returns true for paths outside any guarded folder. The header comment about the watcher also needs a line saying that Windows relies on the system instead.

On removal, I close all of a folder's keepers first. That deletes each file, or leaves it pending deletion if some other handle still has it open. Then RemoveSubfolderWithFiles runs as before. The registry entry is erased only once the folder is really gone. If removal fails, the entry stays with its keeper list empty. After a kill, only the emptied folder itself can remain.

Tests should check these things:
- Creating a file in a guarded folder and then reopening it for reading still works.
- A path differing only in case, or given relatively, is recognised as guarded.
- RemoveGuardedFolder returns true and leaves no files behind.
- A child process that creates a file in a guarded folder and is then terminated leaves the file deleted, with at most the empty folder remaining.
- A file outside any guarded folder gets no keeper and is unaffected.